The catalogue rules in the main window's handlers are written inline. These are adding a debtor, deleting one and freeing his items, adding an item with a duplicate-description check, and lending and returning. They can only be exercised through the window, and they read the clock directly, so the dates they stamp cannot be controlled. Other code that fills a catalogue, such as a demonstration window with sample data, has to repeat the same steps. The rules should live in one place that non-UI code and tests can use. Behaviour must stay the same, and the moment used for dates should be supplied by the form rather than read inside.

Today NewUActExecute builds a TUserRec by hand. It assigns NewId, the name, the e-mail and a zero ItemCount, appends the record and re-sorts with CompareUserNames. DelUActExecute remembers the debtor's Id, removes him, clears HolderId on every item that pointed at that Id and re-sorts. The comment there explains why the holders are cleared: a later debtor with the same Id must not inherit the items. NewIActExecute loops over all items and compares descriptions, with SameText when Settings.QRegistr is on and exact equality otherwise. It warns on the first match and otherwise builds a TItemRec stamped with LocalNow. None of this can be reached without the form, and LocalNow ties every date to the real clock.

I will move these rules into a catalog lending module. AddDebtor takes the user list, name and e-mail. DeleteDebtor takes users, items and the debtor. FindSameDescription returns the first matching item or null, given the case flag. AddItem takes the description, the type and a moment. HolderOf returns the holder record or null. In the other handlers file the lend, return and return-all paths get the same treatment. CanHold checks the debtor, and Lend and Return report whether anything happened, so the form refreshes only then. The form keeps the dialogs, the warnings and the refreshing. The time comes from the form's now_ clock and not from LocalNow. The export form already gains a NowClock parameter that defaults to LocalNow, so tests can inject a fixed moment.

I could have kept the loops and only swapped LocalNow for now_(). That would still leave the sample-data window copying the build-and-sort sequence. Putting the rules in free functions over the lists is the smaller and more reusable step. RegisterType stays in the form because it touches the type list the UI owns, and it is still called before the item is added.

The edge cases must carry over unchanged. HolderOf must still return null for HolderId 0 rather than look up Id 0. FindSameDescription must include lent items, as the old loop did. DeleteDebtor must clear holders by the saved Id before or after removal, without reading the debtor after it is freed, so it should copy the Id first. It must keep the dates on the items and re-sort afterwards. AddDebtor and AddItem must re-sort so the fill routines see ordered lists. ReturnAll must stamp one moment on every returned item. The Locale, Letters and memory includes drop out of this file once the module owns the work.

Tests can now drive the module directly with a fixed clock. They should check that deleting a debtor frees exactly his items and keeps their dates. They should check the case-insensitive duplicate check under QRegistr and exact matching without it, that new items get the injected moment and a zero holder, and that debtor and item lists stay sorted. The form-level return-all test can then shrink to what the window shows, with the per-item holder and date checks moving to module-level tests.